The stem export mode does not keep up with the normal single-file render. It accepts only a plain number of seconds, so I cannot ask for the length of the song with "song". It also ignores --song, so I cannot choose which sequence of a multi-sequence module to split into stems. Its argument checks, player start-up and module loading are separate copies of the main path and drift from it. I want --stems to take the same length and sequence choices, with the same validation and messages as a normal render. I also want no stray trailing spaces after unnamed stems in the file listing.

Today td_stems_main takes argc/argv and does everything itself. It checks for exactly four entries, calls vex_init, and reads the module. It parses seconds with atoi against 1..td_maxseconds. It hands the global modfile to vex_get, calls vex_start(1), and writes seconds * td_rate samples per stem. sample_name also reads the global modfile directly, and this file carries its own td_printable. The other files now make modfile static behind td_module_image(). They also move td_printable into the new info code and add td_load_and_start, which validates seconds, accepts "song", picks a sequence from --song and reports the target sample count. So this file no longer compiles as it is, and stems miss every new feature.

I reshape td_stems_main to take source, seconds, outdir and song as strings. Arity checking belongs to whatever option parser calls it now, probably the code behind tunedump_options.h, which still needs a look along with the stems header declaration. Inside, I keep the existing order: td_start_player first, then td_read_module with the same "Error opening input file." message, then td_load_and_start. The stems are then written to the target it returns, not to a length I compute here. I could copy the "song" and sequence logic into this file instead. That is exactly how the drift happened, so I go through the shared path. sample_name switches to td_module_image(), the local td_printable goes, and I include tunedump_info.h for it.

print_files has an edge case. For slot 0 it prints the path alone. For named slots it prints the path, two spaces and the printable name. A sample whose name is empty currently leaves "path  " with trailing spaces. I build the name first, empty for slot 0, and add the separator only when the name is non-empty. Slot 0 output stays the same.

Tests should cover several points. --stems with "song" must render each stem to the chosen sequence's frame count. --song N must start from that sequence's position. A bad --song index must fail with the shared message and a non-zero status. Out-of-range seconds must still fail. The file listing must carry no trailing spaces for unnamed samples while named ones keep the two-space separator. vex_close must still run after writing.